Saving and loading in the game treat every file write the same way: a write either throws or counts as a full success. The game cannot tell the player apart a save that failed from one that is in place but not yet confirmed on disk. A dungeon clear writes its rewards and its cleared count as separate progress writes, so a crash between them can keep only part of the clear. Quitting with progress that still cannot be written says nothing. The player-facing wording is also spread across several menus.

Wanted: each save reports honestly whether it failed, is in place, or is confirmed. A journey save that is in place ends the journey like a confirmed one. A dungeon clear reaches the file as one write. The first quit with unwritable progress warns the player once, and the next quit goes through. All of these messages come from one place.

Today SaveProgress wraps m_persistentProgress.WriteFile in a try/catch. On failure it stores a string from SaveArchive::DescribeWriteError in m_progressFailure and sets the notice flag. Tick later builds the "progress.save_failed" message from that string. SaveToFile returns void and throws. The game menu's Save catches the error, builds its own text and checks LeftOldFile. The main menu's Load builds the continue-failure text itself from GetLoadFailureKey and a hard-coded path + ".bad". So three files each turn file errors into words, and the only outcomes are success or an exception.

The root issue is that a write has three outcomes, not two. The new file can be missing entirely. It can be renamed into place while the folder flush is unconfirmed. Or it can be fully done. SaveArchive now returns a FileOutcome with IsInPlace, IsDone, Detail, Describe and Key, so I mean to use it rather than exceptions. SaveProgress keeps the outcome in m_progressOutcome and treats only "not in place" as unsaved. An unconfirmed write only gets logged: the file holds the data, and the next write flushes the folder again. SaveToFile returns the outcome and logs both failure and the unconfirmed case. LoadFromFile stores m_loadOutcome and fails unless it IsDone. GetLoadFailureKey then becomes a view of that outcome.

For the messages, I want one FileMessage(task, outcome, keptAs) with a task enum: SaveJourney, ContinueJourney, SaveProgress and Quit. The journey save picks between the finished, unconfirmed and failed texts. It adds "menu.save.failed.kept" only when RegularFile::Check still reads the save file, which replaces the LeftOldFile check. It also appends the progress failure when m_progressUnsaved is set, or the journey message would hide that lasting progress is not on disk. For continue, MoveSaveFileAside now reports the name actually used through keptAs. When the move fails, the caller clears keptAs and FileMessage falls back to the in-place wording with path + ".bad". The menus shrink to calls into FileMessage. The game menu attaches the quit-on-accept only when the outcome IsInPlace.

For the atomic dungeon clear I considered making ClearedDungeon batch its own writes. That would push knowledge of saving into configuration code. A scoped RAII holder on the controller is simpler: ProgressChanges increments m_progressHolds. While held, SaveProgress only sets m_progressHeldChange and returns true. The last holder's destructor writes once if a change was noted. Nesting works because only the count reaching zero triggers the write. GotoNextLevel takes one holder around ClearedDungeon and the rest of the clear.

For quitting, HoldQuitForUnsavedProgress first retries with SaveUnsavedProgress. If the progress is still unsaved and the player has not yet been told, it shows the "progress.quit_unsaved" box and returns true so the main menu's Quit waits. m_progressToldAtQuit makes the second quit go through. A later successful SaveProgress clears that flag, so a fresh failure warns again.

Tests should pin down several things. Each held batch should produce exactly one rename onto the progress path; the FailingCall helper is gaining a rename counter and default arguments for that. A failed sync after the rename should count as in place: not unsaved, journey ended, and the unconfirmed text shown. A failure before the rename should keep the journey and add the "kept" text only when a save file exists. The continue message should name the kept-as file. Quit should hold only once.